The offline data-file checks need the same working values as an upload: model-adjusted options, effective options, first and last channel, and the Gray-code output count. Today these are computed only inside the unit configuration query, which talks to the unit. Make that derivation available without a live query, so offline commands judge value lines against the model's real ranges.

Right now queryUnitConfiguration reads blocks 2, 3, 4, 5 and 18 and the setpoint count. It then calls adjustOptionsForModel, which forces options for models 4354 to 4356 and clears the analog option for 4344. After that it fills effectiveOptions, configModel, firstChannel and lastChannel inline, and for a small model with Gray code it adds 8 to outputQuantity. The new checker that matches each value line against the model's ranges needs exactly this result, but it works from a file image with no unit attached. So I am moving the option adjustment and the derivation into one shared function in the image code, declared next to firstChannel, lastChannel and configModel. The query then just calls it. The analog quantity step stays behind in the query, guarded by model > 3343 and !forDownload, because it reads block 20 from the unit. The option index constants move along as locals.

Values now come from a file, not a unit, so outputQuantity can be anything. I am guarding the quantity - 1, quantity + 8 and quantity - 2 arithmetic against overflow at INT32_MIN and INT32_MAX. Tests should pin the model-driven option forcing, the first channel of 8 or 10 under Gray code, the small-model +8 and analog last channel, and the saturating edge values.